The batch tool for Tarvex, tarvex-batch, handles only BMP, JPEG, PNG, TIFF and WebP. Photos from today's phones often come as HEIC or AVIF, and the tool cannot open them. It also cannot write those formats. Users want to pass such photos to the batch commands and get results back. The --format option should accept heic and avif, and --quality should cover them as well. The help text and the error messages need to list these formats, say which default quality each one uses, and make clear that a name ending in them selects that format.

Right now the command-line file only lists bmp, jpg, png, tiff and webp. That shows up in three places: the --format help, the summary in helpText that says results go out in the format the name says (JPEG, PNG, TIFF, WebP, otherwise BMP), and the message parseCommandLine returns when resultFormatNamed rejects a --format value. The --quality help says it applies to JPEG and lossy WebP, defaulting to the photo's own quality if it is a JPEG, else 92 for JPEG and 90 for WebP. All of these texts are written out by hand, so they won't update themselves once HEIC and AVIF support lands elsewhere.

The real work is in other files. The loader now recognises HEIF with heif::isHeif and reads it through libheif via loadHeif. There is an encoder with Hevc and Av1 codecs. There are also resultBlocks, which carry Exif and XMP into HEIF results. The parser already delegates to resultFormatNamed, so my guess is that accepting "heic" and "avif" belongs there rather than in this file. I still need to confirm that it maps both names, and any aliases like "heif", to the new formats. This file just needs to tell users the truth about what that function accepts.

For the quality help I'll say it applies to HEIC and AVIF, with defaults of 65 for HEIC and 90 for AVIF. I have to check those numbers against whatever defaults the writer actually uses, so the help doesn't promise something different. The valid range stays 1 to 100, because parseWhole already enforces that. I'll rewrap the help lines so they stay about as narrow as their neighbours. The helpText paragraph gets one extra line for the same reason.

A test should check that --format heic and --format avif parse, and that an unknown value returns exactly the new message listing all seven names. It should also confirm that --help shows HEIC and AVIF in the format and quality sections. If the project has tests matching help text or error strings, they'll need updating to the new wording.